The presence benchmark on one bridge claims its fifty peers start together, but launching fifty Qt programs takes this machine several seconds. Presence begins in each peer as soon as that peer is up, so the discovery time and the first window's datagram counts mostly measure process start-up, not the protocol. I want the benchmark to model fifty machines turning presence on at the same moment: discovery time and the traffic windows should count from that moment, and the report should say how closely together presence actually came on.

Today BridgeRun::startPeers launches every presence_peer with --presence set to on or off, and it starts clock_ just before the first launch. After waitReady on every peer, run records readyMs. It then calls awaitDiscovery with the same clock still running, so allFoundMs counts from the first peer's start. The printed table makes up for this by also subtracting readyMs. The first and idle windows also hang on that clock and on a traffic counter reset before any peer was launched. With a start span of several seconds, the first peers are already sending hellos and keep-alives while the last ones are still loading Qt. So the figures blend start-up cost with presence behaviour, and the "first window" is not the first minute of presence.

The fix I want separates the two phases. Every peer starts with presence off no matter which run this is, so startPeers no longer takes the presence flag. Once all of them report ready, I restart clock_ and reset traffic_, and only then, in the presence run, send "presence on" to each peer in a tight loop. The time that loop takes goes into a new switchSpanMs field of RunResult, and awaitDiscovery then measures allFoundMs from the same restarted clock. I could have tried staggering the launches, or sleeping until a common wall-clock instant passed as an argument, but both still depend on the peers' start-up timing. Switching a running process over its existing control channel costs only a few milliseconds for fifty peers. It is also closer to the picture I want to show, fifty machines already running when presence is enabled.

Restarting the clock unconditionally matters for the baseline. The presence-off run must measure its windows over the same stretch of time, so its clock is restarted and its counter reset at the same point even though nothing is switched on. Resetting traffic_ there also throws away anything counted during start-up. With presence off there should be nothing, but this keeps the first window honest. readyMs and startSpanMs are taken before the restart, so they still describe start-up, and the table keeps reporting them.

Other code has to follow. presence_peer has to accept a "presence on" command on whatever channel PeerProcess::send writes to, and it must start from --presence off without sending anything. That needs a look in the peer program, and probably in PeerProcess too. awaitDiscovery and measureIdle read clock_, so their meaning shifts to "since presence came on", which is what I want. I still need to check that neither assumes the clock began at the first launch. In printTable, the line that reported allFoundMs both from the first start and after the last ready becomes a line for the switch span plus a single discovery time counted from turning presence on. The file's opening comment should explain the new start-up sequence. A few long lines get rewrapped to fit the line length while I am in there.

One edge case is a send that blocks or fails. switchSpanMs would then grow, and the table would show it, so I accept that rather than hide it. If discovery never completes, allFoundMs stays -1 and main still returns 1. The summary paragraph printed before the table still says the peers are "all started at once". That now reads loosely, and it probably deserves a later wording pass.

For testing, a run under scripts/isolated.sh should show a start span of seconds next to a switch span of a few milliseconds. The discovery time should be independent of the start span. In the off column, the first window should show no presence datagrams. The exit status should still follow allFoundMs.